The linear obliquity-of-the-ecliptic formula, 23.439291 − 0.013004 per Julian century from J2000, is copied into several places. The clock's field computation has its own private copy, and the coordinate-transformation benchmark writes it out inline. I want one shared definition that both the clock and the benchmark use. That way the clock and the measured code cannot drift apart, and a later correction only has to be made once.

At the moment this file has a local Schiefe(jd) in its anonymous namespace. It returns 23.439291 − 0.013004·(jd − 2451545)/36525. It is used in two places: auf_kulmination_unter, where it evaluates a body's declination at the culmination time t, and Timer1_Timer, where it feeds Deklination and Rektaszension for the sun. The benchmark for Deklination/Rektaszension/Hoehe spells out the same expression inline. These copies are meant to match, but only by coincidence. I plan to move the formula into a shared kel function, Schiefe_linear, placed next to Deklination and the other transformations so that the benchmark can reach it. Then I delete the local copy and call the shared one from both sites here. The name states that this is the linear approximation, not a higher-order series, so nobody should expect it to match a precise nutation-corrected obliquity.

The numbers must stay exactly the same, including the J2000 epoch 2451545 and the 36525-day century. Otherwise the displayed equatorial fields would shift. I still need to check that the new declaration is in a header this file already includes, and that its name does not collide with anything else in kel. A small test should pin the value at jd 2451545, which is 23.439291, and one century later, which is 23.439291 − 0.013004. This confirms the extraction keeps the behaviour. The comment changes about who owns the zone status are unrelated fixes in other files: they now say the application object, not the places dialog, holds it.